When the end-of-central-directory record is missing near the end of a zip file, the search for it keeps doubling its read window until it covers the whole file. On a large or non-zip file, that reads and allocates huge amounts for nothing. The search should stop at the furthest point a valid end record can start.

ReadEndRecord starts with a 1 KiB window, or the file length if the file is shorter. It doubles the window until FindEndSignature succeeds or the window equals zip.fileLength. A valid end record cannot begin more than kEndRecordSize plus the 16-bit maximum comment length (0xFFFF) from the end of the file. Reading past that can never produce a legitimate record, so on big inputs it only wastes memory and I/O. I'll make that bound a constant and cap the search at the smaller of it and fileLength. Both the starting window and the doubling then respect that cap. Stopping on window == limit keeps the loop's existing shape rather than adding a separate size check.

Short files behave as before, because the limit equals fileLength. For the test, I'll take a good archive and append 0x10000 bytes of padding. Its end record then starts further from the end of the file than the maximum distance, so it is never reached. The test should expect the same "Reading ECD" kZipCorrupt failure that a file with no end record gives.